Function and member-function definitions in this dialog-template parser put their opening brace at the end of the signature line. The project's other sources, such as the resource finder, the icon loader, the PulseAudio output and the resource tests, are being moved to a brace on its own line. This file should follow the same rule so the code base reads one way. Behaviour must not change at all: the dialog parser has to read the same templates, report the same class names, and reject truncated input exactly as it does now.

Every function body in this file opens its brace on the signature line. That covers the free helpers in the anonymous namespace (PredefinedClassName, CanonicalClassName, AppendUtf8), the multi-line members of TemplateReader (byte, word, dword, string, nameOrOrdinal, bytes, align4, need) and the exported ParseDialogTemplate. The sibling sources are switching to a brace on the next line for definitions. Left alone, this file would be the odd one out.

The rule I am applying covers only function definitions whose bodies span several lines. The class line keeps its brace, because the test fixture in the other sources keeps "class ResourcesTest ... {" as well. Control statements such as switch, for and if keep their braces where they are. One-line accessors like ok() and shortInt(), written as "{ return ...; }" on one line, also stay as they are. The resource reader's one-line align4 is left the same way, so I do the same here. Breaking those would only add noise, and it would go further than the other sources go.

A formatter config could do this, but turning one on now would also rewrap the long bytes() constructor call and maybe the comment blocks, and the change would grow past what the rest of the project is doing. So I touch only the brace placement on each multi-line definition. I leave the comments above string() and nameOrOrdinal exactly as written, and I leave every body as it is, including the need() bounds check, align4's rounding and its ok_ = false when the aligned position passes the end of the bytes, and the strcasecmp loop over ordinals 0x80 to 0x85.

As for edge cases, there are none in behaviour, since no token other than a brace and its whitespace moves. The risk is only that I slip in an edit by accident, for example dropping a line or changing a signature while rewrapping it. I will compare the result token for token against the current text, ignoring whitespace, to be sure nothing else changed.

No new test is needed. The existing resource tests already pin down the behaviour that matters. One parses dialog 1000 and checks its controls and styles. One checks that labels and radio buttons match the program's table. One feeds every truncated prefix of the dialog to ParseDialogTemplate and expects it to be rejected without reading past the end. If the build compiles and those tests still pass, the reformat is correct. Other sources in the project may still carry the old brace style and could still need a look, but that is outside this file.